The main configuration window still shows a number of its texts in English only, even when the user has picked another language. This covers the "Error Reading Value" placeholder, the "(outside the range)" notes and their tooltips, the Apply Settings button captions, the BASE/REMOTE/ROOT/REPEATER panel captions, and the mode radio button labels. It also covers the remote-only warning on the RF tools tab, the unit type name, and the frequency choices that depend on the radio model. All of these should appear in the user's chosen language, so the window reads as one consistent language.

Right now this window sets many of its texts from plain string literals. Examples are `setText("Apply Settings")`, `setText("BASE")`, and the point-point and repeater mode labels. `kNotRead` is a bare `constexpr const char*`, and `OutsideText` and the tooltip in `MarkOutside` are built with `QString(...)`. None of these reach Qt's translation machinery. Switching languages leaves them in English even when the .ui-driven parts of the form change.

Most of the fix is to wrap the literals in `tr()`. Inside `TForm1` members I can call `tr` directly. The free helpers in the anonymous namespace (`OutsideText`, `MarkOutside`, `ShowItem`, `ShowNumber`, `BarText`) are not members, so they need to call `TForm1::tr`. That keeps every string in the "TForm1" context, so translators see them next to the rest of the form instead of under some extra context.

`kNotRead` needs a different approach, because it is a namespace-scope constant that several places use. Wrapping it in `tr` at definition time would freeze it in whatever language was active at static initialisation. Instead I mark it with `QT_TRANSLATE_NOOP("TForm1", ...)` so lupdate extracts it under the TForm1 context, and I translate it at each place it is used with `TForm1::tr(kNotRead)` or `tr(kNotRead)`. The context string has to match the class name exactly, or the lookup misses.

Some strings come from model-decoding code that returns `std::string`, not from this file. These are `UnitTypeName` and `FrequencyItems`. I don't want to push Qt into that layer, so I translate at display time through `TranslatedMessage` from Translations.h, which I am probably reusing from elsewhere in the project. Its exact catalogue context still needs a look to be sure these strings are registered there. For the frequency combo I add a small `TranslatedList` next to `TextList`. Power items, serial formats and network numbers stay with the plain `TextList`. They are numbers and codes, and presumably not language-dependent, but that is worth confirming.

There are a few edge cases. The `%1` placeholders in the outside-range text and tooltip must stay inside the translated string so the `.arg(value)` substitution still works after translation. The remote-only `ShowMessage` call gets both its text and its title translated. Because the texts set in `ShowReadout` and `ReadRadioParameters` are applied at readout time rather than in `retranslateUi`, a language change made while the window is open probably will not update them until the next readout or refresh. That is worth checking against how the app handles language switches. Translation files need regenerating so the new TForm1 entries and the noop-marked string appear.

A test should load a non-English translator and drive `ShowReadout` with an unread setting. It should check that the combo placeholder, the number edit text and the bar text all come out translated. It should also check that an out-of-range value gives the translated "outside the range" text with the number substituted, and that a family-two radio gets translated "Standard Mode"/"Repeater Mode" labels. The same checks with no translator installed should still produce the English texts unchanged.